The interrupts snapshot is named after the second it is taken in. When a second copy lands in the same second, it fails with a warning instead of overwriting the first, as cp used to. Copies into an existing regular file at that name should overwrite it. They must still never write through a link placed at the name, and every other copy should still refuse an existing destination. The copy warnings should also say which file could not be opened or written, in GLib's wording, so a failure can be traced without guessing.

Today `file_copy` opens the source read-only and creates the destination through `safe_fs::open_file` with `O_WRONLY | O_CREAT | O_EXCL`. If the name already exists, the open fails and we log one generic line, "Could not copy '%s' to '%s': %s", with strerror. That line does not say whether the source or the destination was the problem. `copy_interrupts` builds its name from `date_format_now` at one-second resolution, so two snapshots in the same second collide, and the second one is lost to EEXIST.

I don't want to drop `O_EXCL` from `file_copy` itself. The header promises that its destination is not overwritten, and other callers probably rely on that. Instead I'll put the body in a helper, `copy_into`, that takes the creation flag, and expose two entry points. `file_copy` passes `O_EXCL`. A new `file_copy_over` passes `O_TRUNC`, so a shorter source doesn't leave old bytes behind. Both still go through `safe_fs::open_file`, which reaches the folder without links and opens with O_NOFOLLOW. A link at the name is therefore still refused when overwriting. While restructuring, I'll check each stage separately. A source open failure names the source, and a destination open failure names the destination, both as "Error opening file “…”". A copy or close failure says "Error writing to file", falling back to EIO when errno is zero. Every path clears errno after logging.

The header needs the new declaration, and `copy_interrupts` switches to `file_copy_over`, with its comment updated. Tests should check several things. `file_copy_over` replaces a longer existing file completely. `file_copy` still fails on an existing file. Both refuse a symlink at the destination and leave the link's target untouched. Each warning names the file that failed.